Converting between Windows-1252 and UTF-8 always appends to a growable string. That costs capacity checks and per-byte appends on a hot path that runs for every non-ASCII field read or written. It also makes the callers shuffle through temporaries. The conversions should write straight into memory the caller already sized, so that reading and writing stay cheap, with the same output bytes and the same rejection of characters outside the code page.

Today `Windows1252::toUtf8` appends each byte's UTF-8 form from `m_utf8`/`m_utf8Size` to a `std::string`, even for ASCII. `fromUtf8` pushes bytes one at a time and, on a character with no code-page byte, resizes `out` back to its start and returns false. The callers already know worst-case sizes. `InputText::beginRow` reserves three bytes per input byte so that views stay valid for the row. `CsvWriter::nonAscii` clears `m_encoded` each time, and `useUtf8` builds a BOM-prefixed string. So I'll have both functions take a raw `char *`, write there, and return the new end. `fromUtf8` returns nullptr instead of restoring, since there is no size to restore and callers only use the end pointer on success. ASCII in `toUtf8` gets a fast single-byte copy.

The contract moves into the header comments. `toUtf8` needs room for three bytes per input byte. `fromUtf8` never writes more bytes than it reads, so `utf8.size()` is enough. That means `InputText` keeps its own buffer, capacity and used size and only reallocates when a row needs more. `CsvWriter::nonAscii` grows a `std::vector<char>` to at least the input size. `useUtf8` allocates 3 + 3 × `m_end`. The test should still check all 256 bytes and every non-surrogate BMP character from U+0001 against the Qt converter: the exact bytes on success, and nullptr exactly when encoding fails.